The cmPersetujuanVaksin entry still opens a placeholder that only says the screen is missing, so vaccine requests cannot be approved. It should behave like the scoring approval screen: pick a batch from the central pharmacy's stock, enter a quantity, check it against stock, and save.

Today PersetujuanScoringCard does all of its own approval work. Its Batch struct lives in the header. cmPersetujuanScoring_btPilihClick fills that struct from the TfPilihSediaan row, using the session unit and cariStock. cmPersetujuanScoring_btSimpanClick first warns if no batch is chosen. It then checks that the quantity is not above the batch's jumlah and is at least 1, turns the "dd-mm-yyyy" expiry into an ISO date (an empty ed is allowed, an unparsable one is refused), and calls scoring_persetujuan_tambah. A vaccine approval card needs the same pick and validation. Copying all of that into a second card would leave two copies that could drift apart.

So I am moving the batch type into screens/requests/Persetujuan.h as requests_ui::ApprovalBatch and keeping Batch as an alias, so setBatch and batch_ need no changes. Picking becomes pickApprovalBatch, which returns an optional. Saving becomes saveApproval, which takes the widgets to focus on failure and returns whether it succeeded, so the card calls done_ only after a save. After that the card drops the includes for QDate, Requests, the pickers and Messages. The registry can swap the placeholder for PersetujuanVaksinCard, and PlaceholderCard may have no users left, which still needs a look. The vaccine save probably calls a different server method, so I need to check how that card passes its save into the shared helper. Tests should check that both cards give the same warnings for no batch, a quantity of 0, a quantity above stock, and a bad expiry.